Paging back to a week already shown in the agenda always waits for a background thread read, even when that week is small and has barely changed since. The list shows up a beat late each time. Returning to a light week seen before should be instant, while heavy or much-changed weeks keep loading off the UI thread.

Right now `reload` always bumps the generation, marks a read under way and hands the request to the worker thread. `loadNow` reads synchronously, but only when the widget is built with `FirstLoad::Now` or asked for its rows early, and it builds its own request through `readRequest`. For a week that takes a few thousand rows and occurrences, the round trip to the thread costs more than the read does. So I want `reload` to read in place when it knows the week is cheap. To know that, the widget needs a memory per week start of what the last read cost and what it saw: the calendar ids, the work (rows plus occurrences placed), and the events' change counter before the read. I'll keep that in a `QHash` keyed by `QDate`, filled in `showWeek`.

`loadNow` should take the request, so `reload` doesn't build it twice and the request it checked is the one it reads. The fast path only applies under three conditions. The calendar ids must match. The work must be within the light limit. The counter must be known and not behind the stored value, with only a few changes since. If the counter is unknown, `showWeek` records nothing. The hash is cleared when it fills up, which is crude but bounded.

The test about reads coming back in order can no longer count on the thread for a revisited week. It should page to a new week instead, and check that exactly the two expected weeks were shown, with the new one shown last.